The register keeps no record of who did what. Deleting a client or an import destroys it outright: the import's rows, its stored original and its log row all go, nothing says why, and an import deleted by mistake cannot be brought back. We want an activity log that records logins, deletions and the daily backup under the user who did them. Deleting a client or an import should require a written reason. A deleted import should stay on record as withdrawn, with its original kept, so an administrator can restore it with identical rows. The About box should show which register this is, so a copy from another office can be told apart. If a login cannot be written to the log, the user should be warned, but the program should still open.

Today the office class offers eliminarSeleccionado(), which drops the selected client and its infractions in one transaction, and eliminarImportacion(id), which drops an import's rows and bytes. Underneath, BorrarImportacion wipes the rows, the original and the log row in one transaction, and BorrarImportacionesCliente takes a client's originals and log rows with it. Nothing is left behind to show that the data existed, who removed it, or why. That is the gap. Any log I add has to sit in the same store, so the deletions and their entries commit or fail together.

So both deletion calls take a motivo, and I mean the reason to be required. The main window already refuses to go on when the prompt comes back empty, and I want the office call to refuse an empty reason too, so a test or another caller cannot slip past it. An import is no longer destroyed. Its rows go, but its log row and original stay with retirada set, and ImportacionRegistrada gains that flag, read from the row. That is what makes restituirImportacion possible: the original is still stored, so the rows can be rebuilt exactly. Deleting a client withdraws its imports in the same way, and the entry keeps a description of what was deleted. The old delete helpers and their SQL texts become unused and go away. I prefer this over a separate archive table because the import log already holds everything needed to restore.

The log itself needs an identity for the register, a UUID given when it is created or first migrated, and a head that each new entry links from (cabezaCadena). anotar writes one entry as the session's user. It does not open its own transaction; it runs inside the caller's, so the entry and the change it describes land together. The startup code already shows the pattern for the daily copy. It opens a Transaccion, writes a "copia.escrita" entry as the program user with the destination path, commits, and swallows ErrorBD, so a register that cannot be written still opens. Since an administrator check plus a "belongs to the selected client" check now guards both withdraw and restore, I am pulling that into a private comprobarImportacionPropia that takes the action name for its message.

Logins are the awkward case. A failure to record one must not block the session, yet it should not pass silently. So after a login I keep avisoSesion_, empty when the entry was written and holding the reason otherwise. The login dialog shows it as a warning after the success message. The login entry is probably written from establecerUsuario, which still emits sesionIniciada. The About box calls identidadRegistro and falls back to "no disponible" on ErrorBD or an empty answer. Edge cases are an id that belongs to another client or is already withdrawn, restoring an import that is not withdrawn, and a store that fails halfway through a deletion; that last one must leave neither the deletion nor the entry behind.

Tests should check the following. An empty reason is refused for both deletions. A non-administrator is refused. Withdrawing an import leaves its log row marked withdrawn with the original intact, and restoring gives back the same rows and count. Deleting a client withdraws its imports and writes one entry holding the reason. A failed transaction writes no entry. avisoSesion is empty after a normal login and set when the log cannot be written.